Several TokenNotifier tests begin with the same six lines. Each builds a scripted context, lists one card "slot-1" with identity "A", makes a notifier, runs a first non-forced load, and spins until it completes. This copy appears in the poll-before-login test, the login-busy test, the swapped-card login test and the logout-failure test. When one copy changes, the others can drift, and the preamble hides what each test is checking. These tests should share one setup for "one card, already scanned". The cases and their assertions should stay the same.

At present, four tests in this file each start the same way. They declare a `test::ScriptedContext s` and set `s.tokens` to a single `token("slot-1", "A")`. Then they build `TokenNotifier n(s.context())`, call `n.loadTokens(false, ...)` with a callback that flips a `done` flag, and `ASSERT_TRUE(spinUntil(...))` on that flag. Only after this does the real scenario begin. The tests are the poll held during a login, login busy state and marking, login after the card was swapped for "OTHER", and logout failure. Other tests in the file set up different token lists or watch orders, so they do not share this preamble.

The natural fix is a gtest fixture. SetUp sets the token list, runs the first load and asserts it finishes. `s` and `n` become protected members, so the test bodies keep their names unchanged. I'm choosing a fixture over a helper function that returns a pair or struct because the bodies already refer to `s` and `n` directly. A fixture keeps every remaining line of the four tests byte-for-byte the same. I'll add a one-line comment saying the fixture is one card, "slot-1", listed by a first scan, so readers know the starting state without opening SetUp.

Member order matters. `n` is initialised from `s.context()`, so `s` has to be declared before `n`. Then construction and destruction order match what the locals did: the notifier is destroyed first, before the context it uses. `n{s.context()}` is a default member initialiser. That means the notifier is built when the fixture is constructed, before SetUp runs. Previously `set` was called before the notifier existed. I probably need to check that TokenNotifier's constructor doesn't enumerate tokens on its own. The existing tests suggest the first load is what enumerates, so the order change should be harmless, but it is worth confirming. ASSERT_TRUE inside SetUp is fine: a fatal failure there skips the test body, just as it stopped the test before.

The test names stay the same and only move under the fixture's suite name. Each test runs in its own fixture instance, so no state carries over between them. The logout test marks the token logged in first, and that call stays in its own body. Its first line follows directly after the opening brace, while the other three keep a blank line before their first statement. That is cosmetic only.

Nothing outside this file has to change. Verification is simply that the four tests still pass with the same expectations: the login outcome log line "Login failed: Card slot-1", no PIN sent after the swap, and a logout failure reported as an error rather than as logged out. No new assertions are needed, because this is a refactor of test scaffolding.